Lines that mix reading directions can show wrong. The canvas orders each piece of a line on its own, as if it were the whole line. So a piece that a stretch of the other direction runs into or out of shows its characters out of place. Examples are a justified word with its leading space, or a text item that ends inside a Hebrew phrase. Spaces, justification gaps and punctuation can end up on the wrong side. Every line should show exactly what the bidirectional algorithm gives for its text.

There is a second fault in double-byte text. A lead byte that cannot pair with the byte after it converts to a replacement and a space. That space is then taken for a real one: lines wrap there or end inside the character.

Today `OrderLine` resolves the line's levels and anchors every piece where its first character with a direction of its own is shown. Each piece is drawn whole in the paragraph's reading order, and the canvas reorders its mixed text. A piece that starts with a space gets its `RightToLeft` from a guess: it is spaced on the right unless nothing yet spaces it from its left neighbour. That works only when every stretch read against the paragraph's direction begins and ends inside one piece. When such a stretch crosses a piece boundary, the canvas orders the piece as if it stood alone, and that differs from the line. The guess about spaces does not know where the algorithm actually puts the space, so punctuation and gaps drift. The cases are a justified word whose space lies between two right-to-left words, or an item ending mid-phrase.

I will stop guessing and make every piece one stretch of the visual order. After `ResolveBiDiLevels`, I find the pieces a stretch crosses. A piece is crossed when the units on both sides of its start, or of its end, are above the base level. I cut such a text piece wherever the level changes. Each part then has one level, is drawn in that level's direction, and is anchored simply at its first character. Whole pieces keep the paragraph's direction. An empty piece anchors with what follows it. A leading space then reads in its level's direction, and the space lands on the side the algorithm shows it, with the justification gap in front of it. Splitting is better than computing per-character offsets inside a piece: drawing, hit-testing and hyperlinks already work on pieces.

Edge cases come with the cuts. A cut must never fall inside a character, which matters because 8-bit text can give one character two units. It must not fall inside a cluster either, so I check `CharOfUnit` and the canvas cluster boundaries. The parts need widths, so I measure with `Extents`. If the canvas returns the wrong count, I leave the piece whole. The first part keeps the piece's `JustifyExtra`, and the last takes whatever width is left, so the line keeps its width and an added hyphen stays at the end. Non-text pieces are never cut. I walk the pieces from last to first so that inserting parts does not shift the indices still to visit, and `line.Last` grows by the parts. That is why `OrderLine` now takes its span by value.

Inserting draw items moves everything after them. Later items' `FirstDrawItem` must follow, and so must the `jumps_` indices. A hyperlink piece that is cut should get one rectangle per part, each with that part's width.

For the double-byte fault, a space unit counts as a space only if it is a character of its own. I add `IsSpace`, `StartsChar`, `CharStart` and `NextCharStart` on the layout text. I use `IsSpace` everywhere a space is tested: trimming the line end, swallowing the wrap space, placing runs, finding break runs, and `NextCut`. `NextCut` must also round an 8-bit fitting count down to a character start. When nothing fits, it must take a whole first character, not one unit.

While I'm here I'll make two small speedups. In `Load`, text entirely below U+0300 can skip the three scans. In `TextMinWidths`, I keep the run list `thread_local`, because a formatter lives for only one cell. I measure the widest share first, then only the runs whose share plus the slack still exceeds the widest measured. Shaped text still measures every run.

Tests should pin down what a line actually shows, character by character from left to right. One case is a left-to-right paragraph with two Hebrew words between Latin ones, checking the cut piece and its positions. Another is a Shift-JIS bad pair: it should give one caret stop before it and one after, and at narrow widths every byte should land on exactly one line.